The test that checks which effect each mode cell selects is heavier than it needs to be. For every cell it builds two randomised pipelines, runs a full render pass with a fixed random seed, and compares output bytes. That duplicates the per-effect byte checks kept in equivalence_test.cpp and makes a simple row/column-to-effect mapping test slow and hard to read. I want this test to check only the mapping, including cells outside the grid and no selection, and to leave effect output to the equivalence tests.

Today IndexSelectsTheEffectAndEverythingElseIsMotionPaint loops over nine row/column/effect triples. For each one it makes two 16×4 testkit::Pipeline instances and randomises both with the same seed. It turns mirrorMode off on one, sets sizeSwitchState to 1, and seeds wobble_srand48 before render_pass. It then compares that output with running kEffectSteps[effect] directly after begin_pass. A separate check asserts effect_for_mode(-3) is 5. So the test is really about effect output, and the equivalence tests already cover each effect's bytes. Repeating that work here only hides the thing this test is named after.

I will reduce it to the mapping itself. I set selectedRow and selectedColumn on a Controls, pass it through mode_index, then through effect_for_mode, and compare with the expected effect. This needs no pipeline, no seeding and no size switch. I keep the cases that cover the boundaries: the first cell, the end of the first row, index 4, index 5 at {1,2}, a row beyond the grid at {2,0}, no selection at {-1,-1}, and a half-set selection at {-1,0}. All but the first three should map to motion paint. The {0,1} and {1,0} cells add little once neighbours are covered, so I drop them. I also drop the standalone -3 check, on the expectation that the negative selections exercise the negative path through mode_index. I should confirm that they really produce a negative index.

The cases can go in an inline braced list of std::tuple, with the row and column in the failure message. I should check that tuple is reachable through the existing includes. The <random> include then has nothing left in this file that needs it. The comment on the test should point readers to the equivalence tests for the bytes.